Loading a saved game stops with "its map file cannot be opened" whenever the map path stored in the save cannot be opened as a plain file, even in cases where the game's own map loading would handle it. A save should load whenever its map can actually be loaded.

Right now `wczytaj_gre` checks both castles and then makes a separate pre-check. `czy_plik_istnieje` tries `std::fopen` on `t.mapa` in "rb" mode, and on failure the function sets "its map file cannot be opened" and returns false. Only after that does it construct `mapa` from the same path. That guess about openability is separate from the real loader, which probably resolves the path or reads the data in its own way. So the guess can reject saves the loader would accept. It also tests the file at one moment and uses it at another. I'll drop the pre-check and let `mapa` be the only judge. Since `czy_plik_istnieje` appears to have no other purpose, I'll delete it too after confirming nothing else calls it.

The castle check and `ustaw_blad` stay as they are. What I still need to look at is how `mapa` behaves when the file really is missing. If it fails silently or aborts, the clear error message goes away, and I'd have to surface its failure through `blad` here. Tests should cover two cases. A save whose map the loader accepts but a raw `fopen` of the stored path does not must now load. A save whose map is truly absent must still fail with an error, not a crash.